Download targets are built from the raw tail of the link today. A link with percent-escapes, such as Cyrillic names or "%20", puts its file on disk with the escapes left in the name. A second download of the same name takes the same path as the first. A download that stopped with an error or a "file not found" cannot be sent back to the queue for another try, and nothing tells the user why it failed.

The wanted behaviour is this. Files get readable local names. Name clashes are resolved to "name (1).ext", "name (2).ext" and so on. Failed downloads can be re-queued, and each keeps a short failure reason for display.

At present `targetPathIn` appends `fileNameOf(link)` straight to the folder. `targetPath` is a const member set at construction, and a failed state has no way back to the queue. The file name is therefore exactly what the link carries, escapes included. A link ending in "/" even yields a path that ends in the folder separator, and an existing test pins down that odd result, so I drop that expectation. `isServiceLink` in the Rapidshare kind should now also reject an empty file name.

For names I add a static `localFileNameOf`. It percent-decodes the link's file name as UTF-8 and converts the result to CP1251, because the program keeps CP1251. It falls back to the name as written whenever decoding would produce something that is not one of our file names: an empty name, "." or "..", a slash or backslash, a control byte, or a character with no CP1251 form. A malformed escape such as "100%.txt" stays literal. I keep the raw name as the fallback rather than substituting replacement characters, so the target stays predictable and round-trips with the link. `targetPathIn` then uses the local name.

For clashes, `firstFreePath` takes an `isTaken` callback instead of touching the filesystem. The caller decides what "taken" means, for example files on disk plus targets already in the queue, and tests can pass a plain set. The extension is split at the last dot, but only when that dot comes after the last "/". A leading dot, as in ".profile", counts as no extension, and so does a dot in a directory name, as in "/d.x/noext". Creation in the service kinds takes the callback too. Some kinds may also learn the real file name only during the transfer, so the worker needs `moveTargetPath`. The change itself happens on the GUI thread while the worker waits. That keeps `getTargetPath` readable from the GUI without a lock, and it is why `targetPath` loses its const.

The failure reason is a CP1251 string. It is stored as an atomic `shared_ptr<const std::string>` so any thread can read it. The worker sets it before the state that shows the failure, and it is cleared when the file arrives or the download is re-queued. `requeue` is virtual and only acts from Error or NotFound. The Rapidshare override maps its own Failed and FileNotFound service states back to InQueue before calling the base. In `process` I also move the abort check below the Done and FileNotFound checks, so that an abort arriving after a settled verdict does not overwrite it. `readCommonFields` now returns false on a truncated record, so that `load` rejects it along with non-service links.

Tests should cover decoding of Cyrillic and of "%20"/"%2b". They should check that each unusable decode keeps the raw name, including a name with no CP1251 form. For numbering, they should cover a free path, skipping an already-taken "(1)", dot-files, and dots in directory names.